Today a station that breaks off mid-play (connection reset, clean close, or a server that goes silent) just stops. So does one whose server restarts, or one playing when the machine wakes from suspend. The listener has to start it again by hand. Stream titles that Chinese stations send in GBK or GB18030, or as &#...; references, are not shown at all. Playback should reconnect on its own and show the current song. A deliberate stop or a station switch must still end everything, and a file that simply finished must not be retried. The playback tests need to prove all of this.

The playback test currently files the mid-stream failures under its "servers that fail" data rows: reset, clean close and stall against badServer_ all expect sound first and then an end with no streams left. Once the engine reconnects, those rows describe the wrong behaviour. I move them into their own test, brokenStreamsReconnect. It waits for 正在播放..., clears the recorded walk, and waits for the status line to go back through locating, opening, connecting and playing. Sound must return, exactly one stream must be playing, and the Heartbeat gap must stay under 2000 ms so reconnecting never blocks the event loop.

The failure test still needs a case where sound came first and then ended cleanly. A short MP3 file played to its end does that. For all rows I add a check against retries: I snapshot walk.texts, wait StreamPlayer::kFirstRetryPauseMs plus 1500 ms, and require the texts to be unchanged and the WMP state stopped. Without that wait a retry scheduled after the first pause would slip through.

The bad server can't change titles, go down and come back, or report connections. So I add a small Python ICY server driven over stdin, wrapped in IcyServer. It prints PORT, CONNECT and OK lines. command() waits for the matching OK, so the test knows each step has happened before it measures anything. Titles go over as hex so GBK and GB18030 bytes reach the wire untouched, without the text going through my own encoding. The server is started in initTestCase and reset first in cleanupTestCase.

Reconnecting when the server returns runs for both player components, since each reports "connecting" with its own status text. After "down" I want the connecting text and then silence. After three seconds I send "up", mark the recorder, and require sound since the mark. I also log how long that took. For retries ending, I put the server into "reject" mode so each attempt fails and the pause keeps growing. I wait for at least one new connection, then end the station by close, by clearing the URL, by RealAudio stop, or by switching to the Icecast tone. A connection reported just before the stop can arrive late, so I wait 500 ms before taking the count. Then I require no new connection across four first-retry pauses plus a second. Each test sets the server back "up" so state doesn't leak into the next one.

For suspend I call SleepWatcher::instance().prepareForSleep directly; logind's signal probably reaches the same slot. Going to sleep must not reconnect. Waking must open exactly one new connection and walk from connecting to playing with sound. Waking while stopped must change nothing and leave RealAudio stopped.

Title tests use a QSignalSpy on Frmplayer::nowPlayingChanged and check the status line's tooltip. Cases cover GBK with an "Artist - Title" split, a GB18030 four-byte character outside GBK, UTF-8, decimal and hex numeric references, and plain ASCII. Each checks that the status text is 正在播放... once the title arrives, and that stopping emits one more, empty, pair and clears the tooltip. One more test sends Icecast's own updinfo through curl to admin/metadata, with a random suffix so a stale title can't pass. It waits for that text in the tooltip and checks the split.